In the texmap scaling benchmark, every thread evaluates the same sequence of hit instances starting from zero. Two-thread runs therefore repeat one thread's work instead of sharing a single range of samples. Each thread should cover its own distinct part of that range, so the scaling numbers reflect real division of work.

Right now evalMany sets hit.instance to the loop index i, always counting from zero. The lambda handed to bench::measureScaling takes (n, thread) and ignores the thread argument. Whatever the harness splits, every worker shades instances 0..n-1. The work callback signature is probably changing to (first, n, thread) across the benchmarks: the sky and fractal benchmarks now take a first offset and index their data from first + i. This file has to follow, or it won't compile against the new bench::Work shape.

I'll add a trailing first parameter with a default of 0, so any other caller of evalMany keeps its current behaviour, and set the instance to first + i. The wrapper lambda then forwards first and n and still ignores the thread index. Since the harness chooses the offsets, I don't derive anything from the thread index here, which the fractal benchmark used to do. The loop stays noinline, so every variant still runs the same compiled code. A check should confirm that for a given total count, two threads together visit each instance once.